The step benchmarks report raw wall-clock numbers, so a busy or throttled machine makes a run look slower, or later faster, with nothing in the code having changed. There is no fixed yardstick in the same run to compare against. I want each awake step benchmark to report its cost per cell as a ratio against a simple, rule-free falling-sand-with-heat kernel timed alongside it. That kernel should also be benchmarkable on its own. Separately, I want a benchmark showing that an awake planet steps at the same per-cell cost when its material table is widened to 20,000 materials, as a modded table would be.

Today `step_awake` and `BM_StepUniform` pause the timer, wake every tile, resume, and call `w.step()`. They record items processed, and `step_awake` also a cells/s/thread rate. All of that is absolute time. When the machine is loaded, the numbers drift and I can't tell a real regression or gain from noise. What I need is a reference workload on the same cell word that runs in the same process and at nearly the same moment. A loaded machine then slows both alike, and their ratio stays put.

The reference kernel sits in its own header as `bench::RefWorld`, `make_ref_world` and `ref_ns_per_cell`. It is a million-cell grid in the awake planet's proportions. In the benchmark file I keep a single lazily built static `ref_world()`, so the grid is generated once per process and not per benchmark. I then add a small `RefRatio` accumulator. Inside the paused section it times one reference step via `time_ref()`. It times the benchmark's own step itself with `steady_clock` around the lambda, and it accumulates cells. I time the step by hand because Google Benchmark's per-iteration time isn't exposed as a per-iteration value I can divide. This also keeps the two figures measured the same way.

Interleaving one reference step per iteration is better than one long reference run before or after. Load spikes land on both series. `report` publishes ns/cell, ref_ns/cell and x_ref. For x_ref I multiply the step's per-cell wall time by the thread count, giving core time per cell, because the reference runs on one core. Without that, multithreaded arguments would look artificially cheap against it. `report` returns early if no cells or no reference steps were recorded, to avoid dividing by zero. `BM_StepUniform` reports with threads 1. I also add `BM_ReferenceKernel` alone so its absolute rate can be tracked.

For the wide-table benchmark I build `widened`, which copies the mixed table's materials and reactions and appends inert solid fillers up to n. Each filler is cloned from the vacuum record with a new name, Solid phase and density 200. The pair matrix has to be reallocated at n×n with calloc, and the old entries copied into it with the new stride. I need `<cstdlib>` for that and `<string>` for `std::to_string`. `by_name` is rebuilt, and the special ids (vacuum, air, fire, rubble, spark) are copied over. A 20,000² uint16 matrix is about 800 MB, so I throw bad_alloc if calloc fails rather than dereferencing null. Arg 0 means the table is left untouched, for the baseline.

This benchmark only means something because the world now caches its packed rules records, `hot_` and `hot_for_`. Those records are rebuilt only when `materials` points to a different table. Otherwise the n² pair scan would run every step and swamp the measurement. I warm the world with 20 steps so that build isn't in the timed loop. Then I run `step_awake` on one thread under a ThreadLimit and add a materials counter so the table size is visible in the output.

The correctness side of the cache gets covered elsewhere. One test checks that a replaced table rules the next step. A long determinism run checks identical hashes across 1, 2, 3, 4 and 8 threads. In the benchmarks, the thing to watch is that the x_ref values for Arg(0) and Arg(20000) agree within noise. If they diverge, per-step cost is scaling with the table size.